The indexing search sometimes misses the true cell near a pseudo-symmetry. With a tetragonal cell where c is almost exactly 2a, the lines come in close pairs, and a second cell that assigns the pairs the other way round lies only a few hundredths of an ångström away. Whichever of the two gets refined first blocks the other as a duplicate, even when the first leaves lines unindexed and the other would index them all. The generator's cell should then come out first, with no more unindexed lines than the list's real impurities.

At present `explore` asks `passe` a yes/no question: can the box index all of the first n lines, allowing for `raies_.non_indexees_max` impurities? It asks first over the few lines that prune cheaply, then over `raies_.n_test` lines if that is larger. A box that reaches the last level goes to `feuille`. `feuille` first calls `deja_trouvee`, which drops the box if its centre cell is within 0.08 Å on lengths and 0.8 on angles of any solution of the same lattice already in `locales`. Only a box that survives gets a call to `affine_essai`. The duplicate test exists because neighbouring boxes all converge on one solution, so refining each of them is wasted work.

The trouble is that the duplicate test looks only at the cell parameters. It never considers how well a solution indexes the lines. In the c ≈ 2a tetragonal case, the two orderings of each line pair give cells closer together than the 0.08 Å window. If the wrong assignment is refined first and passes by treating some lines as impurities, every box around the right cell is thrown away, including boxes that could cover every line. The right answer is never refined.

The box already computes how many of the first n lines it fails to cover, but `passe` turns that count into a bool and throws the number away. I will have it return the count instead, as `non_couvertes`, which gives 0 on the early exit when every line is covered and n − nb otherwise. The threshold test moves into `explore`. When the second, wider call runs, its count replaces the first one, since it covers more lines. That count, `manquantes`, is passed through `feuille` into `deja_trouvee`. There, a stored solution only counts as a duplicate if its `non_indexees` is no larger than the box's count. A box that could do strictly better than a nearby solution is therefore still refined.

I could instead shrink the proximity window, or drop the duplicate test near suspected pseudo-symmetries. A smaller window would bring back the redundant refinements the test exists to avoid, and it would still not be safe: 0.015 Å is inside any useful window. Comparing line counts deals with the actual cause and reuses work that is already done. The comparison is strict, so a box with the same count as an existing nearby solution is still skipped, and the usual case keeps its savings.

One caveat is that the box count comes from interval coverage of a whole box, while `non_indexees` comes from a fitted cell. The two are probably only roughly comparable. Since the box count is optimistic, the likely effect is occasional extra refinements rather than lost ones, which is acceptable. The comparison also depends on `non_indexees` being counted over the same `n_test` lines as the box count; that still needs a look.

For tests, I want the tetragonal case with lines in close pairs and the two assignments a few hundredths of an ångström apart, run with only the tetragonal system and a modest volume limit. The test should assert that the first solution is tP, that it is the same lattice as the generator's cell, and that its `non_indexees` does not exceed the list's impurity count. A second generated case, a cubic list with a line sitting at the tolerance edge, belongs in the same parameterised suite. It depends on the final tolerance used in `affine_essai` rather than on this duplicate check.